The catalog code decides whether the audit catalog table or an audit's table exists by calling a lookup that throws, then checking whether the error text contains "was not found". Startup and the audit-table check therefore depend on the wording of a server message. If that wording differs, a missing catalog becomes a startup failure, and a gone table can be reported as still there. The existence checks should not depend on message text, and genuine database errors should still surface as they do now.

Today `ensure()` calls `lookUpUserTable` for `tblZOTA_SYSTEM_TABLE`. If it throws, the code compares the description with the `catalogMissing` string. A match falls through to creating an empty catalog. Anything else shows `startupFailureMessage` and returns nothing. `auditTableStillExists` does the same thing more loosely, returning true unless the description contains "was not found". The manager already knows when a table is absent: its lookup query returns no rows. Turning that into an exception and then parsing the text back out is the real fault. I could make the string match looser or tolerant of case, but that is still guessing. Instead the manager will get `findUserTable`, which returns an empty optional when there are no rows, and `lookUpUserTable` becomes a wrapper that throws `tableNotFound` on empty so its other callers keep their behaviour.

In `ensure()`, a found table opens the shared connection and loads audits. An empty result falls through to the existing new-catalog path. Every `DbException` now counts as a real startup failure, and the `catalogMissing` constant goes away. In `auditTableStillExists`, an empty result means false. Any exception means true, because a failed query does not prove the table is gone. That is the same answer the old code gave for errors without the phrase. Tests should cover three cases: a missing catalog takes the creation path, a lookup error shows the startup message, and an audit table reported absent with no error gives false.